Tests that wait for something asynchronous each pick their own patience, and the picks disagree. In this database manager test file, one wait gives up after 2 seconds, another after 100 attempts, and others after 20 seconds. In the client tests, waits are bounded by loop counts or by a fixed 10 seconds. On a slow machine, such as a sanitizer build, the short bounds run out before the awaited state arrives, and the tests fail spuriously. I want every such wait to share a single, generous time limit, so slow builds stop flaking and a broken build still cannot hang forever.

In this file, several tests poll for a condition. WritersGetPastConnectionsKeepingTheirReads lends connections until one is seen holding its read, and gives up after `secondsSince(waitFrom) < 2`. AWriteFromInsideAReadingBlockDoesNotWait retries its write for at most 100 attempts, sleeping 10 ms between them, so its real budget depends on how long each attempt takes. AFileRenamedOverTheMasterBehindTheManagerIsSeen waits up to 20 seconds, twice. Each of these bounds exists only so a broken build cannot hang. None of them is a claim about how fast the code should be, yet the 2-second one and the attempt count are tight enough to trip under a sanitizer.

I'm replacing all these bounds with one shared constant, `testsupport::kPatienceSeconds`, in the tests/support/Patience.h header that the other test files now include. The client-side loopback and hostile servers and the Kivano ping test get the same treatment. Where a loop counted iterations, I turn it into a wall-clock deadline from `steady_clock`. For the attempt loop here, I record `firstAttempt` and compare `secondsSince(firstAttempt)` against the patience. I keep the `attempt` counter, because it still decides whether to sleep before retrying. A time bound is better than raising the counts, because the per-iteration cost varies by machine, and only a time bound matches what the comment means by "keeps a broken build from hanging".

One subtlety: the patience only bounds the waiting, it does not become the pass criterion. After each loop the test still asserts the state itself: `EXPECT_EQ(seen, ...)`, the three repeated origin checks, and the timing checks on `seconds` in the write test. So a larger bound cannot hide a real failure. It only costs more time before the failure is reported. The first wait must still end in the moment when a connection keeps its read. Giving it more time only makes that moment more likely to arrive.

This file probably needs the Patience header included, unless it already comes in through TestSupport; I should check. I also need to confirm that `secondsSince` returns a value that compares sensibly with a double constant. The tests themselves are what pin the behaviour. They should pass reliably on a slow build, and each should still fail, not hang, if the awaited state never comes.